The collections section hands QML its folders as one big list of maps, rebuilt in full every time anything changes. Each refresh replaces every folder delegate, so hover state and animations are lost and new folders can flash as hovered. Folders should reach QML as a list model that updates row by row, with the same fields QML already reads per folder and per sample.

Right now CollectionsSectionModel::foldersForView builds a QVariantList of QVariantMaps on every read. Each map carries the collection raw value, the title, the count, size, tint, help, accessibleName and moreText, plus a nested list of fileForView maps for the samples. The property notifies on `changed`, so QML throws away all folder delegates on each refresh.

I'll expose a ValueListModel<CollectionFolder> as an IdentityListModel* instead, and feed it from a `changed` handler. The property itself becomes CONSTANT. For that, CollectionFolder has to be a Q_GADGET with MEMBER properties. Its samples come through samplesForView as QList<FileSample>, made only when read, and it gets a key() built from collection.rawValue(), which the model uses for row identity. I'm doing the other view structs (CleanupChip, HomeShelf, FileMenuEntry, the grid types) the same way.

The update runs after `changed` so the section is already visible when a new folder appears. A folder made in a hidden section otherwise waits at its corner, and a resting pointer would draw it hovered.

QML that read `modelData.collection` needs a look, since that field is no longer exposed. FileSample must be a registered gadget for QList to work. Tests should check that rows keep their identity across refreshes and that `samples` still exposes the fields QML reads per sample.